When skipping of unpackable modules is turned off, a module file that reads fine but then fails to pack (for example, a truncated .it file) should also stop the run and report that file's path in the error. Today only files that cannot be read are covered. Users need to know which module broke the pack.

With skipUnpackable set to false, PackModuleFiles already fails on a missing file and sets error.path to that file, and the test checks only that case with "gone.it". A file that exists but whose contents cannot be parsed or packed goes through a later stage. I need to make sure that failure also fills in error.path with the source file, rather than leaving it empty or carrying some inner value. The packing code probably needs a look, so the path gets attached wherever the per-module pack error comes back.

For the test, I take the first synthetic module's bytes and keep only the first 200 bytes as "cut.it". That is a realistic damaged file: the header is there, but the data ends early. I loop over both names, checking for each that PackModuleFiles returns false and that error.path equals that file. I tag the return-value check with the name so a failure shows which case broke. The comment is widened to say "read or packed".